When a second desktop start hands its parameters to the running window and no file can be opened, the file is silently dropped. The second start should learn why it was refused, with the same reason the command line would give, such as "/a/red.png: not a bitmap (.bmp, .rle, .dib)".

Today FileToOpen walks the arguments. It skips options and the value that follows -O, -C or -I, and returns the first plain parameter that IsAcceptedInput accepts and that has a non-empty size. If nothing qualifies it returns an empty string and gives no reason. The hand-over path will now answer each request with a reply and a detail, so it needs a sentence explaining the refusal. I am declaring FileToOpenRefusal next to FileToOpen. Both should agree on what counts as a plain parameter, so I am moving the option-skipping loop into a shared PlainParameters helper rather than copying it.

For the reason text, I would rather run AddInputPath on a scratch JobContext and reuse its problem text than write new messages. That way the window and the command line word refusals the same. AddInputPath accepts some inputs that "Open With" refuses, namely empty files and folders. In those cases I fall back to ConvertErrorText, giving Empty when the size is 0 and NotABitmap otherwise. Only the first plain parameter is explained. When there is no plain parameter at all, the result is an empty string.

Tests should cover:
- no plain parameter, which gives an empty result;
- the value of -O or -C being skipped;
- a wrong extension, which gives AddInputPath's "path: reason" text;
- an empty file;
- a folder.